When a record is stepped forward with 進 past a move that captured a phoenix, the game is not treated as decided again, although it was decided when that capture was first played, so play can carry on from a finished position. Pressing to play on after stepping also charges the side to move with time measured from when the position was first reached, not from the step. After a board reversal, the move and move-count texts beside the board can come back stale and refer to the wrong sides. Replay, resume and reversal should all show a correct, consistent state.

Today AFTER_Click advances 記録手数 and 手数, replays the stored move, works out 手番 from the placed piece and restores the owned times from the 棋譜_時間 columns. It never looks at 棋譜_取駒[n], so a replayed capture of 鵬 leaves 勝者 as it was. REPLAY_Click resets 勝者 to -1 at its top, so the forward direction is the one missing its half. I set 勝者 from the sign of the captured code: 鵬 gives MAN手番, -鵬 gives COM手番, the same two values the game uses elsewhere. Because 戻 already clears it, stepping back over the capture reopens the game with nothing extra.

The time problem is that 開始時刻 keeps whatever it held when the position was first reached during play. Elsewhere the turn's elapsed seconds are measured against 開始時刻, so resuming after stepping would bill the player for all the time spent browsing. The fix is to stamp 開始時刻 with the current time on every forward step. RecordCommands has no way to read the time, so I inject a TimeOfDay reference through the constructor and store it as clock, next to timer. I could have let the game reset the start time on resume, but the stepping code is what moves the position, and the list-driven stepping in MoveListCommands goes through a RecordCommands instance too, so doing it here covers both callers. That means MoveListCommands and the Game constructor must pass the clock along. Game already has p.clock.

REPLAY_Click and AFTER_Click share the same three preparation steps: clear 選択状態, stop the timer, redraw the board squares. I pull these into one private member so the two step directions cannot drift apart. It is declared in the header's private section.

In REVERSE_Click the display now remembers the move count and the two move-result texts and redraws them from 画面_再描画. After a reversal the sides and hands are swapped, so those remembered texts would reappear against the wrong player. I tell the display to forget them before the full redraw. The 描画_手数 call right after the redraw re-records the current count, so only the move results stay blank.

While in File1_Click I replace the long field-by-field copy of each loaded move from scratch into g with the shared per-move copy, 複写_棋譜手. I still need to check that it copies exactly the eleven columns the loop copied, 元列 through 時間4, and no more, so loading behaves the same.

A test should step forward over a recorded phoenix capture and expect 勝者 to be set to the matching side, for both signs. It should then step back and expect -1 again. It should check that after a forward step 開始時刻 equals the injected clock's value at that moment, not the older stored one. It should reverse the board after moves and check that no old move-result text is redrawn, while the move count still shows. Last, it should load a record and compare every copied column with the file's contents.